Choosing a tree file that is damaged currently loads whatever nodes come before the damage and shows them as if the tree were fine. A variable set file far too large to be a real one is not refused either. A half-read tree on screen invites a save that overwrites good data with a fragment. The user also never learns what went wrong. Wanted: when a tree or variable set cannot be read, a message says which file (quoted, full path) and why. The tree, the variable grid and both lists then stay exactly as they were before the choice.

Today, LoadConfigTree on a file cut off mid-stream reports success and leaves the nodes read before the break in view. The first node is "First", and the session then goes by the broken tree's name. The existing test aDamagedTreeGoesByItsOwnName pins that down. It only guards against the worse case, where the fragment is saved under the previously shown tree's name. A fragment shown under any name is still misleading, and the grid and lists have moved on to data that is not really there. The root cause is that loading replaces what is shown while it reads, instead of reading first and replacing only on success.

The outcome I want is all or nothing. The file is read completely before anything shown changes. If reading fails, the user gets a box naming the file in quotes with the reason: the stream read error for a tree, "too large" for a variable set past the size limit. The combo box snaps back to the entry it had, and CurrentTreeName and CurrentVarsName keep their values. I am not keeping the partial view under the broken file's own name. That would preserve the half-shown state the old test described, and the session code already treats a file in view as something it must be able to save back.

The test should drive this the way a user does. It selects the entry in MainConfigComboBox or VarSettingsComboBox and emits activated, rather than calling LoadConfigTree directly. That is what exercises reverting the list. The test loops over two cases. One is a tree truncated before "cut off". The other is a variable set one byte over the limit, after RefreshDataFileLists so that it is listed. For each case it checks that the message text contains the quoted full path and the reason, that the list text equals what it was, and that the first tree node and w.Rows() are unchanged. At the end it checks that the names are still Letter and Office.

Several trees are written the same way across these Qt tests and the program test. So the local WriteTree helper goes away in favour of a shared WriteLetterTree that takes the item texts as a list. Each call site moves to that form, including the tree with dots in its name and the tree in the custom data folder in the program test. The session unit test's own fixture likewise moves into a shared header, where it probably belongs.

The save tests call SaveCurrentConfigTreeClick directly. I want them to trigger "Save current &Configuration Tree As.." from the file menu instead, which tests the path the user actually takes. It also stops tying the tests to a slot whose name or visibility may change as saving moves into the session.

The test for failing to save variable settings currently aims the dialog at a nonexistent nested folder. Now that the session makes missing folders again in some places, that may no longer fail reliably. I'll instead write an existing Locked.dat, make it readable only to its owner, answer Yes to the replace question, and expect the box to say "Cannot create file". I still need to check how the session writes the file, whether through a temporary and rename or in place. The permission change only forces the error if the write opens that file itself.